The test helpers and the encode_file command-line tool each keep a private copy of the main window's source probe and of its encode worker. The copies already match each other, but nothing keeps them in step with the window. If the window's rules change, the tests and the tool will quietly check something else. Both should run the window's own probe and worker logic, so that what they pass or fail really reflects what a user would get.

In this file, ProbeInto creates a keAbstractMediaInfo through keFactory::CreateMediaInfo. It counts the source as good if the file is opened, has audio that renders, and the whole file renders, and only if width and height are both nonzero. It then closes and deletes the probe by hand. RunEncode starts a thread that starts the reader, starts the output, waits on the output's finished event with no time limit, and then stops the reader. The encode_file tool holds near-identical copies of both pieces, and its comment says they stand for the window's own logic. I want one shared definition of each instead of more copies.

So ProbeInto will call a shared ProbeSource(factory, path) that returns a SourceProbe value. It copies width and height into fields and returns probe.Encodable(). Encodable keeps the old rule: good, with nonzero width and height. Fields still get the dimensions even when the probe fails, just as they do now. The worker lambda shrinks to a call to RunEncodeWorker(run). The timeout path in RunEncode stays the same. The keMediaInfo include goes, because this file no longer touches the media-info API directly. The tool changes the same way: it prints from the probe struct and fills in fields itself after the encodability check.

The shared ProbeSource has to keep closing and deleting the media-info object, since callers no longer can. The window should probably be switched to these same helpers, which needs a look. Tests should confirm that a source with no audio, or with zero dimensions, is still rejected, and that an encode still finishes, or times out and is cancelled, through the shared worker.